The status-line check reports false faults once the program says some Problems are out of date. The program's own sentences naming out-of-date Problems, alone or after one of its status texts and " - ", should count as its own status. Any other text before them must still be reported.

Today `TextCheck::check` reports the status line unless `statuses_` contains the text exactly. `isOwnStatus` is inline in the header and does the same lookup. The program can now write the out-of-date sentences from ui/currencytext.h into the status line, either on their own or after a status text and " - ". Those sentences contain Problem numbers and a free-form explanation, so they can't be listed in `statuses_`. I'll move `isOwnStatus` out of line so it can hold a static `QRegularExpression`, and have `check` call it.

The pattern matches an optional prefix ending in " - ", then one or more of these sentences, each followed by a space or by the end of the text. It captures the prefix and still requires `statuses_` to contain it. Accepting any prefix would hide a wrong text placed before the sentences. The pattern assumes the explanation and the CALCULATE clause have no full stop inside them, so I should check the header's wording. Tests should pin down three cases. The sentences alone pass. After the program's own misspelled completion text they pass. After the corrected spelling, which the program never shows, they are still flagged.